When the app is started a second time, the new instance hands its arguments to the running one and exits. The running instance ignores them, so kelu:// links opened from outside never reach it. Those arguments should be opened as deep links.

Right now assemble_app_builder registers SingleInstancePlugin with no callback. A second launch forwards its arguments to this instance and then exits before showing anything, and the arguments are dropped. The comment there already says a callback would join with deep-link handling. That handling now exists in deeplink/deep_link.h. Setup registers a listener on DEEP_LINK_EVENT and passes the command-line arguments, minus the program name, to handle_deep_link_args once the main window exists. So the fix is to give the plugin on_second_instance from that header and to shorten the stale comment.

I use the shared deep-link entry point rather than parsing arguments inside the callback. That way the cold start and the second launch follow one path. What on_second_instance does with the program-name element, and whether it is safe to call before the main window exists, still needs a look in deep_link. A test should check two things: a second launch carrying a kelu:// URL causes the running instance to open it, and a second launch with no link argument changes nothing.